The device manager tests are not formatted the way the project's formatter now lays out code. They still wrap several expressions at a narrower width than the current line limit. One is the trackEvent lambda signature in the fixture. Others are server_.route calls with canned JSON replies and a test-case entry with a long JSON literal. This leaves the file out of step with its neighbours and makes formatter checks noisy. I want the file reformatted to the current style, with no change in test behaviour.

The fixture's trackEvent lambda splits its parameter list across two lines, aligned under the opening parenthesis. In the StatusIsNotLookedAtAndAPlusSignReads test, server_.route breaks right after its opening parenthesis and puts each argument group on its own indented line. In UnreadableRepliesAreLoggedAndStoreNothing, the "number identifier" case puts its CannedReply::json argument on a second line. Each of these was wrapped for a narrower width than the one the formatter now uses, so the layout no longer matches what the formatter produces.

The fix is purely mechanical. I join the lambda signature onto one line. I let server_.route keep its first arguments on the call line and align the reply under them. I collapse the test-case initializer onto one line. I won't touch any string literal, status code or expectation. The JSON bodies, the 500 status and the assertions such as the deviceID check stay byte-identical. Reformatting by hand in some other style would just be undone by the next formatter run, so matching the formatter's output is the only sensible choice. The same pass probably applies to sibling test files as well; the shorturl uploader tests receive the same kind of rejoining.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still builds and passes, and that running the formatter over the file afterwards gives no further changes.